Today the program can only make its schema in an SQLite file. When it is pointed at a PostgreSQL server it has no way to set up an empty database there. It also cannot tell that it is about to take over a database that holds someone else's tables. It should create its schema on an empty server database and refuse a foreign one.

The Schema header declares create(db), which runs the creation script through TSqlScript against the file. The start-up checks in countObjects and differingObjects read sqlite_master. None of this works on a PostgreSQL connection. The script is SQLite's and the catalogue is different, so a server database would look empty or broken. For a server, I want create to run a separate script held in the program's resources as servisy-server.sql. It should go to libpq through the server handle as one statement list, so the server runs it in a single transaction and a failure leaves nothing half made. Running it line by line through TSqlScript would not give that.

I also need foreignObjects(db) to list the server's tables and views that are not ours, in upper case. The data module can then refuse a database that belongs to something else. On the file it always returns an empty list. serverCreationScript gets its own declaration so the script text can be reached directly. countObjects has to query pg_class and pg_trigger when the connection is on a server. Tests should check three things: an empty server database yields an empty foreign list; a database holding only our names also yields an empty list; and an extra table is reported.